With many lit sprites on screen, the renderer draws every one, including sprites that solid sprites in front of them hide completely. That wastes GPU time in dense scenes. Sprites that are fully hidden should be skipped, while still animating. The benchmark should report how many were skipped.

Today BatchFrameSprites clears litRuns_, freeRuns_ and unlitRuns_, then hands lists_.litClampedSprites straight to BatchLitSprites. That call turns every item into an instance, even one buried under opaque sprites nearer the camera. The list is already sorted front to back, and BatchLitSprites already decides per item whether it draws solid. So it can keep a coverage record of the scene pixels that solid sprites have claimed so far, and leave out any sprite whose pixels are all claimed. A depth test alone would not cut the instance count.

I reuse one coverage_ member and clear it each frame. I pass it to BatchLitSprites along with the lit pass's camera view, built from GetCamera().ViewMatrix at kSceneWidth by kSceneHeight, so coverage lines up with the scene pixels. I keep occlusion optional so the other callers of BatchLitSprites behave as before. Only the clamped lit sprites take part. The free sprites are drawn alone with sub-pixel offsets and are left alone. A skipped sprite must still advance its animation, or it would jump when it reappears. BatchLitSprites returns the hidden count, and I store it in counters_.hiddenSprites for the benchmark's "hidden" counter.

Tests should cover four cases:
- a sprite fully behind a solid one is dropped, but its animation still advances;
- a sprite that is partly visible is kept;
- a sprite behind a non-solid (translucent) sprite is kept;
- the ranks of the remaining sprites keep their front-to-back order.